Deleting an entry can leave its old record sitting in the program's record array past the entry count. Searching entries by pattern must never return such a leftover slot as if it were a real entry, and a test should guarantee this.

The test appends one record with appendRecord, so the entry count is one. It then writes a second weekly time straight into Records[1], which mimics a slot that a deleted entry left behind. Both records have channel 1 in them, so an EntryPattern with channelMask 1 matches each one on content. MatchingEntries should therefore return only index 0. If it walks the whole Records array and not just up to the count, it picks up slot 1. That would let search, and any edit or delete run on the result, act on data the user no longer has.

I put the test next to the other EntryPattern tests and make the leftover a valid weekly time on the same channel. That way the only thing that excludes it is the count bound, not a failed field match. I still need to check whether MatchingEntries already stops at the count or whether it needs that bound added.